When a name being judged contains characters that have no stroke count, the user registers their counts in the kanji registration dialog. Those new counts should then fill the name's positions that are still empty, in order. That lets judgement go on without the user re-entering the name.

PrepareName loads a name into the JudgementStore. It looks each character up, and a character the dictionary lacks leaves a zero in store.strokeCounts at its position. The registration dialog can collect counts for those characters. I need a small function in the name-preparation code that puts them back into the store. Each count, taken in order, goes to the first position from 1 up to kNamePositions that still holds zero. Counts beyond the free positions are dropped. I put this next to the other helpers in the name-preparation code, not inside the dialog, so it can be unit-tested without Qt. The header needs <cstdint> for std::int16_t.

The test should pin down several cases. With 猫田 and 犬, both gaps are filled in order, 11 then 4. With 白鳥 and 犬奈, only the one gap in the given name is filled, and every known count stays. An empty list of counts leaves the store unchanged.